When coins fly from the board to the cash counter, they travel bare, with no trail. A trail of sparks should follow each coin along its flight, drawn over the panels, so the reward feels lively and is easier to follow. Where no particle pool is available, coins should still fly as before, just without the trail.

Today TFlyingCash only moves along its Bezier curve in UpdatePosition, fading out over the last part of the flight, and OnDraw paints the coin. Nothing emits particles. The level screen is gaining particle pools, one under the panels, one over them, and one for the time line's sparks. I'll give the class a static TParticlePackage pointer, SparkPackage, defaulting to null. The level screen points it at its over-panels pool. Making it static follows OnArrive, the existing static hook, and keeps AddFlyingCash's signature unchanged. A forward declaration of TParticlePackage is enough in the header.

The emission goes in an OnUpdate override, not in UpdatePosition, which should stay pure motion. Every 25 ms it uses the inherited PartTime to emit a chip spark a few pixels around the coin, using the looks RNG. A null package means no trail. I still need to check that the level screen clears SparkPackage before its pools are destroyed, so no coin emits into a freed package. A test should pin down that nothing is emitted with a null package and that sparks stay throttled to the 25 ms interval.